In large files the editor only colours text as it is painted, so most of a long document stays uncoloured until someone scrolls to it. That leaves brace matching unreliable: a brace far away, in text not yet coloured, can be missed or wrongly paired, because matching depends on the colouring. Colouring the whole document up front would freeze typing and scrolling. I want long documents coloured through in the background, several documents at once, without noticeable input lag, and I want brace matching to be correct wherever the partner brace lies.

Today the component colours lazily, as it paints, and `colouredStyleAt` lets me force colouring up to a single position before reading a style there. Nothing colours the rest of a document. SCI_BRACEMATCH only pairs a brace with candidates of the same style, and past SCI_GETENDSTYLED it reads styles that are not yet valid. So a match that lies beyond the coloured region can be skipped, or a brace inside a string or comment there can be taken for the partner.

For brace matching I add `braceMatch`. It colours up to `pos` so the brace's own style is right, then asks the component for the match and compares how far the search reached with the new end of colouring. When it searches forwards and finds nothing, the search walked to the end of the document. When it searches backwards, it read only text before `pos`, which is coloured already. If the point reached lies at or past the coloured end, I colour up to it and ask again. The loop ends when the reach falls inside the coloured text or the whole document is coloured. A single colouring of the whole document would be simpler, but it is exactly the freeze I must avoid on big files.

For the rest of the document I use my own background colouring rather than setting SC_IDLESTYLING_ALL. Idle styling belongs to an editor, not to a document. It is also not shared fairly between several documents, and it gives me no control over how long a step blocks input. So a process-wide list of documents is driven by a zero-interval QTimer, which fires when no other event is waiting. Each tick colours one document by one step, and the document goes back to the end of the list unless it is done. The step is sized from how long the last step took, aiming at 8 ms. The scale is clamped to between halving and doubling per step, and the step to between 16 KiB and 64 MiB, so that one slow line does not swing it far. While a document is in the list, its editors use SC_IDLESTYLING_TOVISIBLE. When it finishes I set them back to NONE, and `setDocPointer` reapplies the right mode when an editor switches document, because the setting stays with the editor.

`colourStep` colours from the start of the line holding the current coloured end to the start of a later line, since lexers resume their state at line starts. It reports done when the coloured end reaches the document's length. It also reports done when the coloured end did not move, so that a lexer which will not advance cannot make the timer spin forever. A step runs through one editor of the document. Colouring repaints that editor whole, so I prefer a hidden editor and fall back to a visible one.

Edge cases: a document whose last editor is gone is simply dropped from the list. A document added twice appears only once. A container lexer and an already coloured document are never queued. The timer stops when the list is empty. Callers still need a look: the places that load a file or set a lexer should probably call `colourInBackground`, anything calling SCI_BRACEMATCH directly should go through `braceMatch`, and the header needs the new declarations. `colouringInBackground` and `anyColouringInBackground` give tests and the UI a way to wait for colouring to finish.

Tests should pin down that a brace matched across a large uncoloured region pairs correctly and ignores braces inside strings or comments. They should also check that background colouring finishes and the timer then stops, that two documents both complete, that closing a document's last editor mid-run causes no trouble, and that switching an editor's document sets its idle styling to match whether that document is still queued.